Several main-frame test fixtures (print, export and preview) each repeat the same hand-written setup and teardown: build a view, create and show a frame, wire them together, and later destroy the frame, pump idle and free the view. This duplication is easy to get subtly wrong. The fixtures should obtain a running frame and its view from one shared place, with one consistent cleanup.

Today the print fixture's SetUp creates a CVelmoraView owned by a unique_ptr, constructs a CMainFrame with new, passing nullptr as parent and the view, calls SetFrame on the view and shows the frame. TearDown closes previews, destroys the frame if the weak ref is still alive, calls wxTheApp->ProcessIdle so the deferred destruction actually happens, and only then resets the view. That ordering matters because the frame holds a raw pointer to the view. The export and preview fixtures carry the same sequence, so I want a single RunningFrame helper that owns both objects and tears them down in the right order when it is reset. That is better than copying the order into each fixture.

The fixture keeps a unique_ptr to the RunningFrame and a plain CVelmoraView pointer taken from View(). frame_ stays a wxWeakRef filled from Frame(), so existing calls like ImportDemoDataSet(frame_, 2021) and Page() keep working. ClosePreviews still runs before the reset. The preview fixture keeps its own close-and-idle step for the same reason. RunningFrame's own destruction probably needs to check that the frame is still alive before destroying it, and it should pump idle before releasing the view. A test should confirm that the fixtures can be set up and torn down repeatedly without dangling pointers.